When a scan is stopped, the status bar goes blank, and an empty or partial results tree looks just like a clean registry. After a stop, the status bar should say that the scan was stopped and how many problems were found so far. The note should stay while no problem is selected, give way to a problem's message when one is selected, and go away when the next scan starts. A scan that runs to its end leaves no note. Also, when a new scan starts, the window should show straight away that the old results are gone.

Today ScanFinished always sets the status bar text to "". TreeViewChange shows the selected record's FMessage, or "" when the node has no problem. So nothing records that the last scan was stopped. I will keep a string member, scan_note_, holding what the status bar says when no problem is selected. ScanFinished sets it when FScanner exists and reports Terminated(). It takes its text from a ScanStoppedText helper that reads the language texts and results_. Otherwise it is "". TreeViewChange falls back to scan_note_ instead of "". ActionStartExecute clears it, so the note lasts only until the next scan. Building the text in a separate helper keeps the wording and count testable away from the window code.

While here, ClearResults calls HoldTreeRedraw before collapsing the top and deleting the old items in slices. That freezes the window, and the old results seem to linger. Items hidden under the collapsed top cost nothing to paint, so I can drop the hold and let the tree paint on. ScanFinished still calls ReleaseTreeRedraw. I need to check that this release is harmless when no hold was taken in ClearResults, and whether something else still takes the hold during the scan.

A test should stop a scan with planted problems right after starting it. The status text must then read "Scan stopped: N problems found so far", with N equal to the problems in the tree, even when N is zero. Selecting the top node must keep that text, and selecting a problem must show its FMessage. Then a full scan must leave "" both at the end and after selecting the top.